For identical entrance nuclei, the Monte Carlo uncertainty model and the narrow-resonance candidates of a REACLIB fit leave out the factor 2 in the resonance strength that the rate window applies. All three should use the same statistical factor and other-channel width, so their rates agree.

The rate window's resonantRate carries the 1 + delta_12 factor, according to its comment about identical nuclei. UncertaintyEvaluator::prepareSampling sets omega_ to (sJ J + 1)/gI without it. NarrowCandidates does the same, so both halve omega gamma for reactions like 12C+12C. The other-channel width is also computed separately in each place. The Monte Carlo uses Gtot - Gp - Gg above threshold, Gtot - Gg below it and Gtot at Er = 0, floored at 0. NarrowCandidates uses max(Gtot - Gp - Gg, 0), which gives the same result only because it skips Er ≤ 0.

Patching the factor into each copy would leave three formulas that could drift apart again. I'll add ResonanceStatisticsOf next to IdenticalParticles, returning omega and otherWidth, and have all three callers use it. Tests should check that omega doubles for identical nuclei and that otherWidth follows the sign of Er and never goes negative.